The water-step range checks only look at water content and baseflow. A column whose soil temperature goes out of range in a layer produces no dump, and its name gives no hint of it. When the heat model is active, a temperature fault should be caught like the other faults. It should be named in the dump file, and the heat state should be written with the snapshot so the failing column can be examined.

Right now RangeFaults holds the first out-of-range theta layer and a baseflow flag, and any() checks only those two. The snapshot writer is a class in an anonymous namespace in the solver's source file, so only code in that file can write with it. Adding a heat check means giving RangeFaults a heatLayer field, listed first, and including it in any(), so a heat fault alone still triggers the dump. The heat part of the record will be written by a separate routine, probably declared in this header. That routine needs the writer type too, so I am moving SnapshotWriter into the header rather than writing a second copy. Because it uses memcpy, int32_t and std::vector, the header now needs cstring, cstdint and vector.

Elsewhere, dumpFileName has to add a "heat(k)_" marker before the theta marker. snapshotSize has to count the heat block, and the repair path has to call checkHeat(true). The writer still does no bounds checks, so the buffer size must cover the heat bytes. A test should pin down the file names when only a heat fault fires and when heat and theta faults fire together, and it should check that the record size matches the bytes actually written.